When a save is loaded, any cell formation words that name records past the save's formation count are quietly cleared. The load succeeds, but nothing records that the map was changed. That is a problem because the same thing happens to a save whose count was lowered by hand, not only to saves written by the old build that raised formations past the count. Such a load should produce one log line that names the file and says how many cell words were cleared. A clean load, or one that is refused, should log nothing.

Today `TidyCellWords` walks the stored map. A word beyond 10000 gets an error. For a save, any ground or air word above `GameHeader.FormationCount` is set to zero, and for a scenario the limit is `kMaxFormations`. Nothing reports the clearing. `LoadChecked` calls it for both `ValidateWorldFile` and `DecodeWorldFile`. The tidy has no file name and can't tell which caller it serves, so it is the wrong place to write the message.

I will have `TidyCellWords` count what it clears through an out-parameter. It resets the count to zero and loops over the ground and air word pointers, so each cleared word adds one. A cell with both words beyond the count therefore counts as two. `LoadChecked` passes the count up. The validate overloads discard it, because a validation pass changes nothing the player keeps and should stay quiet. The decode path should write a single line, naming the file, only when the load succeeds and the count is nonzero. I prefer one summary line over a line per cell, since an affected save may carry many such words and the count is the useful fact. The decode body and the header comment need the matching wording. The message I'm aiming for is "slot1.sav: cleared N cell word(s) naming formations past the 40 the save holds". It uses the singular for one word and the plural otherwise, and gives the save's count. How the decode path formats numbers and plurals still needs a look at the existing helpers.

There are several edge cases. A cell may be cleared, and then a later cell hits the beyond-10000 error. The count is then nonzero but the status fails, so the log has to be gated on success. Otherwise a refused file would log a clearing that never reached the running world, which stays untouched. Words of zero are never above the limit, so an ordinary map logs nothing. Scenarios use the table size as the limit, so their count should stay at zero.

The test in the world-file suite already runs a table of cell-word cases on cell (200, 100). I'll add an air word to each case and an expected log line, which is null for none. I'll capture output with `SetLogSink` into a vector of strings and clear the sink right after `DecodeWorldFile`. Then I assert the exact vector: either empty or the one expected line.

For cases I want the failing ones (a used record elsewhere, a free stored record, past the table) to log nothing. I'll add a zero word to prove that a clean load is silent. Word 41 and word 10000 should each log "1 cell word". Ground 41 plus air 10000 should log "2 cell words", which checks both the per-word counting and the plural. For every load that succeeds, I'll also assert that the air word ends up zero.